When a saturated colour fills most of the frame, the automatic cast removal takes it for the light's cast and strips it. A clear blue sky or an orange evening sky comes out grey. The guard meant to stop this does not help. It measures the share of the picture that turns newly grey, so a sky that loses its colour counts as strong evidence of a real cast. Only pixels that were near neutral in the original photo should count as evidence: a grey card or wall going grey means a cast was found, while a saturated colour going grey means that colour was lost. Both kinds of sky should keep their colour.

Today `NewlyGrey(a, b, space)` and `GreyPixels` compare two corrections of the photo and nothing else. `GreyPixels` records, for each grid pixel, whether it is grey in `a` (chroma under kGrey, L* above 15) in a `std::vector<bool>`. `NewlyGreyIn` then sums the pixels grey in `b` minus those grey in `a` over every grid pixel and divides by the vector's size. `GuardColours` uses that number as the evidence for a cast, and `FindNeutralPoint` uses it to find the share of the removal at which greying peaks. None of this looks at what a pixel looked like in the photo.

That is the cause. Take a frame-filling blue sky. Every cast method reads the blue as the light, the removal pulls the sky toward grey, and most of the frame turns "newly grey". The evidence easily clears kGuardGreyEvidence, so the guard lets the removal through. The numbers do not separate a pixel that was a faint tint from one that was a saturated colour and lost its chroma. The fix is to count only pixels that were near neutral in the original photo. The cutoff should be the same one `SaturatedColoursMoved` already uses for "saturated", chroma 20. I'll give it a name, kSaturatedChroma, and use it in both places so that "saturated" and "near neutral" split the photo at the same point.

One alternative is to judge neutrality in `a`, the correction without cast removal, since it is already at hand. But `a` has been brightened and otherwise changed, and it is not what the guard's comment means by "the photo". Using the photo keeps one reference for both guard measures, because `SaturatedColoursMoved` already takes `copy` as its reference. So `NewlyGrey` and the `GreyPixels` constructor take the photo as an extra first argument. `GuardColours` passes `copy`. `FindNeutralPoint` gains a `photo` parameter, and `Choose` passes `copy` to it.

Inside `GreyPixels` I'll replace the bool vector with a byte per grid pixel: 0 for not counted, 1 for counted and not grey in `a`, 2 for counted and grey in `a`. I'll also keep `seen_`, the count `ForGridPixels` returns, as the denominator, so the percentage stays relative to the whole grid as before. Only the numerator drops the saturated pixels, and the threshold's meaning stays roughly the same. Now the edge cases. If the photo's size differs from `a`, the constructor returns early, `seen_` stays 0, and `NewlyGreyIn` returns 0. The same holds for an empty picture, which also removes the old division guard on an empty vector. The check on `b`'s size against `a` stays as it is.

Outside this file, the header needs the new constant and signatures, and the guard's comment should explain why saturated pixels are left out. The quality scenes should gain a clear-sky case and an evening-sky case, each with the goal of keeping its cast, and the threshold test's scene count rises from seven to nine.

For the unit test, a half-tinted picture with a modest tint should still give ±50 % when it is its own photo, and a faint tint should still give 0. A strongly tinted "sky" turning grey should give 0. `GreyPixels` built once must match `NewlyGrey` for each pair, and a photo of another size must give 0. In the quality test, both skies should have castRemoved below 25 for both commands.